The benchmark for the blocked LU factorisation always runs the best kernel variant that the processor supports. There is no way to time a narrower variant, such as a lower instruction-set level, on the same machine. That makes it hard to compare variants side by side, or to check that a fallback path is still fast and still bit-for-bit identical to the literal routine. I want a command-line option, `--isa NAME`, that picks which variant the benchmark uses. It should accept only the variants this processor can run, and the usage message should list those names.

Right now run_case calls drav::LUDECOMP_BLOCKED with options built from only the thread count, {t}. The header line prints the kernel from drav::isa_in_use(drav::Isa::Best). So the benchmark always measures whatever Best resolves to, and the options struct has no ISA field to override that. The factorisation options probably already accept an Isa as a second member. drav::blocked::kIsaVariants and drav::blocked::available also exist, so all the pieces are there. The benchmark just never exposes them.

I'll add an isa member to Options, defaulting to drav::Isa::Best, so behaviour without the flag stays the same. I'll pass {t, opt.isa} into LUDECOMP_BLOCKED. The header will print variant_of(isa_in_use(opt.isa))->name, so the output states what was actually run. For parsing I'd rather walk kIsaVariants and match on v.name than hard-code a string-to-enum table here. That way the accepted names follow whatever the library defines. Matching also requires available(v). Asking for an unsupported variant then goes to the usage error instead of silently falling back or crashing on an illegal instruction.

Edge cases come next. A name that is unknown or unavailable should print usage and exit with 2, like the other bad arguments. I fold the lookup into the else-if condition so a failed match falls through to the usage branch. "--isa" with no following argument does the same. The usage text lists only the available variant names, separated by "|", built from the same loop, so it can't drift from what the parser accepts. I still need to look at whether the variant names include something like "best" that maps to Isa::Best. If they don't, the default is only reachable by leaving the flag off, which is fine.

Nothing else in the file depends on the ISA. The exactness check against the literal result, same(lu, lit) and the iord comparison, applies unchanged to whatever variant is selected. That is the point: forcing a narrower path and confirming it still matches. To test, I'd run with each name the usage lists. Each run should report that name in the header and keep exact results. An unavailable or misspelled name, or a missing argument, should exit with status 2 and show the usage line.